The big room window has several layout faults. When the room is entered while the window is still hidden, as the hall does it, the user list columns get the wrong width. Once shown, the nick and number columns do not fit the list. On a smaller screen, or with a stored top that is too low, the window's bottom bar ends up off the work area. Buttons whose pictures replace their captions can shrink below the room the caption needed. Files that exist but are not usable pictures are still loaded as skins or logos. The room should lay out correctly in each of these cases.

Today OnRoomEntered takes m_userListWidth from lvUsers' viewport width. The hall enters the room before the window is shown. At that point the list has no real geometry yet, so the width is meaningless. showEvent only calls the base showEvent and FormShow and never takes the width again. The columns therefore keep whatever came from the hidden widget. My plan is to have showEvent read the width again after QMainWindow::showEvent, when the widget has been laid out, and then call FitUserColumns. I will also switch both places from viewport()->width() to contentsRect().width(). That gives one measure in both paths, and a test can compare every list's ColumnWidth against lvUsers' contentsRect. The test should still check that ColumnWidth equals viewport()->width() and that it is at least 170 plus the advance of the number text. That bound comes from the number column starting at 170.

For placement, LoadWindowPlacement centres the window horizontally and moves it to the stored top, and it never checks the work area. I could clamp top by hand there, but the main form already needs the same fix. A shared FitToScreen from the window-place header is the better choice over duplicating arithmetic in each form. I will call it after the move. The edge case is a screen smaller than the window can shrink to. There the fair promise is only that the top-left of the frame, with its size bounded to the available area, lies inside the area. The test should pin exactly that for a top of 0, 40 and area height minus 100, re-showing the window each time after writing the ini.

In SetButtonPictures, clearing the caption lets the button collapse, because its size hint drops once the text is gone. I will freeze the current sizeHint as the minimum size before calling setText with an empty string. The picture then gets the room the caption took. This only applies where clearCaption is set. Buttons that keep their caption are unaffected.

The file-existence checks differ from place to place: std::filesystem::exists in SetButtonPictures and for T-bg.jpg, and QFileInfo::exists for the logo. All of them answer the wrong question, since a present but unreadable or non-image file still gets loaded into a QPixmap. I will route all three through a PictureExists helper. It probably needs overloads for both a std::filesystem::path and a QString. The other forms (the login and main windows) get the same treatment, so behaviour matches across skins.

I also want tests that the gift tabs carry their group names and that both tab bars fit the right column under each shipped skin's style sheet. Those depend on layout and skin files outside this source, which I still need to check. The new includes for the picture check and window placement headers go at the top, in sorted order.